The screen-fit test gives every window a "smallest screen" it is meant for, and the header comment says windows too large for 800x600 are only checked on bigger screens. Every entry now says 800x600, so the exemption does nothing. It also makes it easy to quietly excuse a new window that does not fit a small screen. I want every window checked on every screen the suite runs on, with the comment saying so. I also want the file picker case opened the way callers really open it, with a file name already filled in.

Today each row of the windows table in WindowsOpenInsideTheScreenWithTheirButtonsReachable carries a name, a smallestScreen QSize and a check function. The loop compares Screen() with that size and skips the row when the screen is narrower or shorter. Every row lists {800, 600}, and the suite's smallest configured screen is 800x600, so the skip never fires. The header comment still describes a window "too large by design for 800x600" that is checked on larger screens only. That no longer matches the table, and it invites someone to raise a row's value instead of fixing the window.

I plan to remove the field completely rather than keep it with every value the same. A column that always reads 800x600 is noise in each entry, and the skip branch is a loophole no window needs. Keeping the field "just in case" would keep that loophole open. If a window ever really cannot fit 800x600, that should be argued where the window is built, not hidden in a table cell. With the field gone, the loop calls window.check() for every row on every screen. The header comment loses its clause about the exemption and just lists the screens the suite runs on.

Because the rows get shorter, I will reformat the one-liner rows such as "file picker", "folder picker" and "long message". Putting the lambda on its own line keeps them within the line width and matches the multi-line rows. The "long error" and "long question" rows fit on one line and can stay that way. The check lambdas themselves do not change, apart from the file picker.

For the file picker, I pass temp.file("x.script") as the starting location instead of the temp directory with a trailing "/". That is closer to how a save or open dialog usually arrives, with a path that names a file, so the dialog's name field is pre-filled. I should confirm that the temp-directory helper offers a file(...) accessor returning a std::string path inside the directory, or add one there if it does not. The file probably does not need to exist for the dialog to open.

Alongside this, the InputBox code in the Qt UI host computes the screen area inline. It falls back to a fixed 1024x768 rectangle when the dialog has no screen. I want to route that through a shared AvailableScreenArea(dialog) helper, so all windows measure the screen the same way. The QScreen include then goes away in that file. I still need to check where that helper lives and that its fallback behaves sensibly under the offscreen platform. Otherwise the input box row could pass or fail for the wrong reason on the 800x600 run. The brace reformatting of ShowInfo and ShowWarning there changes no behaviour.

What the test should pin down is simple. On each configured screen (the offscreen default, 800x600, and 1024x768), every listed window opens inside the screen, its minimum size fits, and its buttons are reachable, with no row excused. The corner replace-question row and the long-text message boxes are the likeliest to strain the 800x600 run. If one of them fails there, the window needs fixing, not the test.